The library test helpers keep their own copy of the code that redirects HOME, the XDG folders and TMPDIR to a test folder, and each library test builds its own recording journal path. The library tests should share the storage tests' redirection and have one common way to get a journal file inside the test's temporary folder.

Today `redirectUserFolders` in the library test header creates home and tmp under the given root. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR at them. The storage tests probably have an equivalent in their test environment header, so I will drop this copy and bring theirs into the `librarytest` namespace with a using-declaration. Existing callers keep the same name that way. I still need to check that the storage version sets the same variables and creates the same folders, or tests relying on the tmp folder could change behaviour.

The library test class has a private `journal()` helper that builds a `RecordingJournal` at "j.txt" in `m_root`. I'll replace it with a shared inline `testJournal(const QTemporaryDir&)` placed beside the other library helpers, which uses "journal.txt" under the directory's `filePath`. That needs QTemporaryDir and recordingjournal.h included here. Every `RecordingLibrary` construction in the tests then switches to `testJournal(m_root)`. That includes the crash-recovery case, where the "before", "after" and "again" libraries must all resolve to the same journal file so that unfinished recordings are recovered.